Each row-based weight form finds its per-row controls in its own way. There are hand-built name strings, per-file field tables, and pointer arrays filled inside a step. The staircase floor-type handler builds "cmbStaCasFloTyp" plus the row number and looks up three controls one by one. This duplication drifts, and a row with a missing control is handled differently in each place. The staircase form should use the same shared row-control lookup and completeness check as the other weight rows, and it should behave the same from the user's point of view.

Today ApplyStaircaseFloorType runs one step that finds the loaded form and then resolves cmbStaCasFloTyp, cmbStaCasGraSiz and cmbStaCasCheThi for the row into three raw pointers. After that step it returns early only when the plate pointer is null. If the floor-type or grating lookup were the one that failed, the plate pointer would stay null as well, because it is resolved last, so the handler would return. After the lookups it reads the floor-type text, enables grating unless the text is "2", enables plate unless it is "1", and clears both texts.

The bolt, area and sag-rod rows now build a RowControls from the form, a stem, a field table and the row, check Complete(), and index the result by field name. I want the staircase handler to do the same. I will find the form in its own step and return if it is null. Then I build RowControls(*form, "StaCas", kFields, row) and bail out unless it is Complete(), so all three controls exist before anything is touched. I also need to include weights/row_controls.h. I need to check that kFields in this file actually describes FloTyp, GraSiz and CheThi with their cmb prefixes. If it doesn't, indexing by name will fail. I keep references rather than pointers, and each enable and clear still runs in its own rt::Step, in the same order as now.

A test should pin down three things. First, floor type "1" disables plate and leaves grating enabled. Second, "2" does the reverse. Third, both texts end up empty. It should also confirm that with the form unloaded, or with one of the row's controls absent, the handler changes nothing and raises nothing.